The folding benchmark does not cover deep nesting. It has no figure for collapse-all followed by expanding around a caret that sits deep inside many blocks nested in one another. So nothing shows whether that cost grows linearly with depth, or whether it costs more with the caret inside than with the caret at the top. The QScintilla comparison is also incomplete: it times fold-all but not a plain line break with its paint, so TLexEdit's Enter-key figures have no peer. The benchmark should report both, so that a slowdown in either shows up in an ordinary run.

The benchmark currently measures several things on one large generated PHP file: the full fold scan, collapse-all and uncollapse-all with the paint after them, a keystroke with folding on and off, and caret moves through 10,000 collapsed ranges. When QScintilla is available, it also measures setText, the styling and folding pass, and foldAll/unfold. The generated file nests only shallowly (functions with one inner block, comments, regions). That means the one case that worries me is never exercised: thousands of ranges, each inside the last, with the caret on the innermost line.

In that shape, collapse-all has to move the caret out of every range it hides. Expanding around the innermost line then has to open every enclosing range, and only those. If either step rescans the enclosing chain for each range, the cost becomes quadratic in depth. At the depths people actually hit, that would be invisible in a correctness test. I am adding a test at depth 300 that pins the behaviour. It checks that every range is collapsed, that the caret lands at (2, 1) at the end of the outermost range's first line, that two display lines remain, and that expanding opens only the ranges hiding the line. The timing still has to come from the benchmark.

I will add a helper, NestedMs(ADepth, ACaretInside). It builds ADepth lines of "{", one "$x;", and ADepth lines of "}", attaches the PHP lexer, and turns folding on. It does not call show, so the figure is the fold work rather than painting. Each round starts untimed from everything uncollapsed, with the caret placed either on the innermost line ADepth + 1 or on line 1. The timed part is CollapseAll followed by UncollapseAroundLine(ADepth + 1). I will take the median of five rounds through MedianMs; I still need to confirm that its (count, setup, body) form fits here. Running the caret-at-top case as a peer separates the cost of moving the caret from the cost of collapsing and expanding itself. Measuring one large depth alone would not do that.

The depths are 12,500, 25,000 and 50,000, each double the one before. The output line gives caret-inside time, caret-at-top time, and their ratio. From the second depth on, it also gives the ratio to the previous inside figure, labelled "linear: about 2", so a quadratic regression shows as roughly 4 without any extra reasoning. I picked these depths because they are large enough that a quadratic walk would dominate, yet small enough that five rounds of each stay short.

For QScintilla, I will insert "\r\n" with insertAt at the middle line, index 2, and time that together with processEvents so the paint is included. The undo and its processEvents run outside the timing, so each round starts from the same text and no leftover paint leaks into the next measurement. I will run Keys / 2 rounds and print the median, with the ratios BreakOff / peer and BreakOn / peer. Those two variables should already hold TLexEdit's line-break medians with folding off and on from earlier in main; I need to check that they are in scope inside the QScintilla block. I should also check that index 2 is valid on the middle line of the generated file.

The header comment needs updating to mention the nesting figures and the peer's line break. The benchmark asserts nothing itself. The depth-300 test and the other folding tests carry correctness, and the new numbers are there to be read across runs.